Every MP3 conversion in the process currently reports progress through one shared percentage. When two conversions overlap, each overwrites the other's value. Examples are a slide narration running alongside a podcast, or the command-line encoder alongside something else. A progress bar can then jump about or show another job's figure. Each caller should see only its own conversion's progress and be able to cancel that conversion alone. A job cancelled before it starts should stop at once instead of queuing behind another conversion.

Right now the header declares a global std::atomic<int> encodeProgressPercent. ProgressPublisher stores every percent into that global, and it also calls the optional progress callback. Cancellation is a separate pointer to an atomic<bool> in Mp3EncodeOptions, and it is threaded through convert and encodeFile. Progress is therefore process-wide while cancel is per-caller, and the cause of the bug is the global. I want to give each caller one object that carries both its percent and its cancel request, EncodeProgress in its own header. Mp3EncodeOptions will then hold an EncodeProgress* state in place of the cancel pointer. I keep the std::function observer because it reports every value in order, which polling a percent cannot do. A null state means nothing is published and the conversion is never cancelled. encodeToMp3 gains an optional state pointer so its existing callers still compile.

ProgressPublisher will take the whole options struct, write to state when it is set, and answer isCancelRequested. That removes the extra cancel parameter from convert and encodeFile. encodeWaveToMp3 should check for cancel right after publishing 0 and before taking Mp3CodecLock, so a cancelled job does not wait on another one. Callers need updating. The CLI should poll its own EncodeProgress. The podcast and narration helpers should pass it through, and probably hand cancelFlag() to joinNarrationWaves. Tests should pin down three things: two overlapping conversions keep separate percents, a state cancelled beforehand returns Cancelled with no MP3, and null state still encodes.